The source formatting is inconsistent. Some trivial accessors in the archive reading choices code are written as one-line bodies, and the AppState constructor's initializer list is wrapped differently from the rest of the project. The code should follow the project's formatting style uniformly, so that reformatting produces no noise in future reviews.

Today `firstChoice`, `secondChoice`, `periodStart` and `periodEnd` in ArchiveReadingChoices are each squeezed onto a single line, with the body on the same line as the signature. Nearby functions such as `save` and `setPeriod` put their braces on their own lines. This mismatch is probably what a formatter run with the project's configuration flags: short functions should not be collapsed. I'll expand each accessor into the multi-line brace form. Their behaviour stays identical: each still returns `int32At` or `dateTimeAt` at its offset.

The same formatting pass also touches the AppState constructor. There, `directory(prepared(directory))` and the `archiveChoices` initializer get joined onto one line, which fits the configured column limit, and `reportSettings` stays on its own line. I'd rather apply the formatter than hand-edit, so the result matches the tooling. No logic changes, so nothing new needs testing. Existing tests should simply keep passing, and a formatter check should now report no differences.